The UI component describes its saved state in several places: a per-member registration for reflection, a hand-written copy constructor that lists every field, and Load/Save/Override code. When these drift apart, a saved UI no longer reads back the way it was written, a copy differs from its source, or an empty override resets values. The UI component's members should be declared once, with their defaults. Saving, loading, overriding and copying should then agree for every flag, the offset and the size. A test should pin this down.

Right now UI_C registers _texFile, _uiFile and the five bool flags one at a time through RegisterMember with MEMBER_GETTER/MEMBER_SETTER. Its copy constructor separately copies each of those fields plus _uiOffset and _uiSize. Each new member has to be added in several places, and nothing ties the defaults used on load to the ones written on save. Other components are probably moving to the shared saved-members table as well; the particle emitter gets the same kind of read-back test.

I plan to declare a single static SavedMembers<UI_C> table. The bools become Reflected entries so they stay registered for reflection, each with its default: false except _blockEvents and _onlyRenderUI, which default to true. _uiOffset and _uiSize become Saved entries with defaults (0,0) and (1,1). _uiFile and _texFile become ReadByOwner entries, because loading them reads other files and they have to come after everything else. Registration then goes through RegisterSavedMembers, and the copy constructor calls CopySavedMembers after copying nextElementNumber and sheet. I prefer this over keeping RegisterMember and adding more hand-written lines, because one table keeps the list in one place. Load and Save probably still need to walk the table, which I still have to check in the rest of the file.

The test should build UIs from "{}" and from a description that sets every flag away from its default, along with an offset and a size. It should check four things. Each saved flag should equal the description's value or the default. _uiSize.X should be 0.5 when described and 1.0 otherwise. No _uiFile key should be written when there is no layout. Finally, both a copy and an Override with "{}" should save exactly the same JSON as the original.